Keys typed while a list, text box or other control of an activity form has focus never reach the form's key handling. The global hot keys (F12 included) and the form's own keys stop working as soon as the player clicks into a control. Every key should go through the form's handling first, whatever holds the focus. The control should get the key only if that handling leaves it unused, and should not get it at all when the form takes it. Some forms must also swallow every key while busy. One presentation needs to show sound, figure and text whatever mode letters apply, and then put the mode's letters back.

Today the base activity form gets keys only through keyPressEvent. Qt delivers a key to the focused widget first, so when a child control has focus the form sees the key only if the control ignores it and the key travels up through its parents. A list or text box takes arrows, letters and often function keys, so Teclas_Globais and ownKey never run for them. The header comment says every key reaches Teclas_Globais first, and with the focus in a control that is not true. Form_KeyDown also returns early while Ocupado and leaves the code alone, so a form cannot keep a key from its control while busy.

I want a key preview. The form installs itself as an event filter on every child widget and runs Form_KeyDown on each KeyPress with a non-zero key code before the control sees it. If the code comes back 0, the filter returns true and the control never gets the key. Otherwise the key goes on normally. I prefer this to subclassing each control, which touches every form, and to an application-wide filter, which would catch keys meant for other windows. previewChildKeys runs once before Inicia_Atividade and again after it, because the start routine creates controls. A control made later in the form's life is probably missed, and that still needs a look.

The tricky case is a key the control leaves. It goes up through its parents, which are watched too, and finally reaches the form's keyPressEvent. Without a guard, Form_KeyDown would run twice. So the filter remembers the event pointer and its timestamp, and a queued call clears that once the event loop runs again. The other watched parents and keyPressEvent check isPreviewed and pass the key along or ignore it. Comparing the timestamp as well as the pointer protects against a later event created at the same address. The filter skips events on the form itself and does nothing until the form is loaded.

For the busy case, Form_KeyDown now asks swallowsKeysWhileBusy. It defaults to false, so the existing forms behave as before. A form that overrides it gets its keys set to 0 while Ocupado, and the preview then keeps them from the control. Separately, ActivityContract gains setOpcoes_Modo, and PlayerCore implements it by writing n_.Opcoes_Modo. ModeLettersScope is a non-copyable guard, like BusyScope: it sets the letters (for example "SFT") and restores the previous ones when it goes out of scope, even on an early return.

Tests should cover these cases. A global key with focus in a text box must run Teclas_Globais exactly once. A used key must not reach the control. An unused key must reach the control and not be handled again by the form. Controls created during Inicia_Atividade must be previewed. A swallowing form must eat keys while Ocupado. ModeLettersScope must put the old letters back.